Several tests in the firmware-update test suite start an update for the controller in row 0 using the same three steps: search, write the firmware file, start the update and wait for a progress percentage. The sequence is copied into each test, which clutters them and lets the copies drift apart. The setup should be shared, so each test reads as the scenario it checks.

In the `Line` fixture, `search()`, `writeFirmware(data)` and `startUpdate(row, percent, ms)` are separate helpers. At least two tests, one that cancels mid-transfer and one that leaves a question box open while the transfer finishes, chain them the same way: verify the search, write the pattern, then verify `startUpdate(0, percent, ms)` with their own percent and timeout (10/20000 and 5/10000). The chain itself is the precondition "an update is under way", so it belongs on `Line`, next to `startUpdate` and `update()`.

I'll add a `Line` method that takes the data, percent and timeout. It returns false if the search fails, otherwise writes the firmware and returns the result of `startUpdate` on row 0. Each test then needs a single QVERIFY. I keep row 0 fixed rather than exposing it as a parameter, because every caller uses row 0 and `update()` already assumes it. One cost is that a failure now points at the combined call rather than at the search or at the progress wait. I accept that because the tests care only that the update reached the given percent. The data stays an argument because each test builds its own pattern and may use its size later. Test behaviour should not change: the same percent and time limits, and the same modal handling afterwards.